When several ports run at once, the device name a user passes goes to the terminal exactly as given. It appears as each port's label, as the prefix of its lines, in its live row and in the summary table. A name that contains escape sequences or C1 control bytes can clear the screen or recolour it. Every place a device name appears should show control bytes as visible escapes, while the console's own cursor moves still work.

The SharedConsole takes a device name through AddRow for the label and row, and through the prefix and text given to Out and Err. SummaryTable prints a run's port and device. Today I expect all of these to write the bytes through unchanged. The other views are getting the same treatment: ConsoleView, the history table and the terminal CSV. They show ESC as \x1b and the C1 byte as \u009b, so this console should escape the same way and print the same text.

I can't escape whole output lines. The live rows are repainted with "\x1b[1F\x1b[J", and those sequences have to stay raw. The escaping belongs on the outside text: the prefix, the message, the row's label and contents, and the table cells. The test uses a name holding "\x1b[2J" and "\xc2\x9b31m" and expects "\\x1b[2J\\u009b31m" everywhere. It covers Out, the row repaint after Err (the cursor moves stay intact), and the summary line. The column widths probably need to be worked out from the escaped text, since that is what gets printed.